Blazons that name a tincture for a part of a charge, such as "a harp or stringed argent", "a garb or banded vert", "a helmet argent garnished or", an oak "fructed gules", a dogwood "seeded or" or "a lion azure winged or", should show that part in the named tincture. Today a lion's wings are the case that is not read at all. Readers expect to see the stated colour.

Today DetailWords handles two kinds of word. A Sub1 99 detail word ("crowned", "belled") names a picture of its own, and its tincture becomes the detail tincture. "winged" after the tincture is a prefix-type word, not a detail word. So "a lion azure winged or" is probably stopped before the wings, and the "or" is never applied. I will let DetailWords accept "winged" when its type is kTypePrefix. If the picture "w" plus the charge name exists, for example "wlion", it becomes the named picture and the word sets the detail. If that picture does not exist, the function returns and the charge is drawn as it is. ReadDetailWords's detailAt must accept that word too, or the detail loop never reaches it. I am keeping the existing picture-per-word scheme instead of making a separate wings part. That matches how "lionc" works.

The test should cover the other parts as well: strings, band, garnish, acorns and seeds. Each blazon puts the part's tincture against a field and charge of different tinctures. Sampling every second pixel, the count of pixels in the part's colour should be above 30. That checks the part is actually painted in its tincture, not only that the blazon parses.